When a socket reports a pending error while waiting, netReceiveWithProgress still calls recv and reports whatever errno recv happens to leave. The real socket error gets lost or replaced. The function should report the error the socket actually raised so callers can see why the receive failed.

Right now netReceiveWithProgress waits on the handle with waitSocket. On an error or timeout it breaks. Otherwise it calls recv, and on a negative return it passes errno to storeErrno. It keeps looping only when the result is NET_EWOULDBLOCK. The problem is that waitSocket can wake because an error is pending on the socket. In that case recv's errno may not match that error, and the original cause is never recorded. I'll make waitSocket fill in an out-parameter, pending, with any socket error it finds. When pending is nonzero I skip recv, treat the read as failed, and store pending in place of errno. That keeps the existing would-block check and exit path unchanged.

waitSocket's signature and its other callers probably need updating too; that still needs a look. I reset pending to 0 on every loop pass so an old value can't carry over. If the pending error maps to NET_EWOULDBLOCK, the loop still continues as before. For tests, the scripted peer gains a way to read an exact number of bytes. A test should then drive a connection into an error state and check that the stored error matches the socket's error rather than a generic one.